Comments and test case labels still call the default weighting "spec", a name users no longer see or pass on the command line. The tfidf one is now chosen with --weighting tfidf. Readers of the binary vector file docs, the tuning docs and the test output should see the names users actually meet: the default weighting, and tfidf.

Today the comment above randomModel in the binary vector file test says every weight is set for "spec" and only a few for "tfidf". The test cases are labelled "spec: every weight" and "tfidf: a few weights". The header comment and the tuneChoiceOf comment also speak of "the spec weighting". None of this changes behaviour. It is only naming, but it points readers at a name they cannot pass. I am rewording the comments to "the default weighting" and "--weighting tfidf". In the test I am relabelling the cases by what they exercise, "dense" and "sparse". That matches the writer's rule of storing sparsely when fewer than half the weights are other than +0, and it ties the test to the file format rather than to a weighting choice.

The case data stays the same: the seeds, the sizes and the expected stored counts, 300 * 200 and 0. So the existing assertions keep pinning the same bits. No new test is needed. A search for any other "spec" wording probably belongs in the same sweep.